GUI window and element ids are scattered as magic numbers across screens and the main game class. For example, the repair event screen hardcodes its own window id, and tests use a separate set of names. Gather the ids in one shared place so screens and tests use the same names and cannot drift apart.

The repair event screen keeps a private kWindowId of 10292 and passes it to HidePage when the close button is pressed. The main game class does the same with its save-list grids and tutorial start window. The play-through tests use their own names for buttons and windows. Nothing ties these copies together, so one id can end up spelled differently in two places, or changed in one place and not the other.

I'll have the screen include the shared park/GuiIds.h header and pull in gui_ids inside its anonymous namespace. The close path then hides kRepairEvent, and the local constant goes away. Nothing else in the close handling changes: the modal flag is still cleared, chosenEvent is still reset, and the sender is still set to kNoSender. I'd rather have one header than a constant per class, because the tests need the same names too. The test call sites therefore move to the shared names, such as kPathMenuButton, kBookButton and kScenario. The main useful check is that kRepairEvent equals 10292 and that closing the repair screen still hides the window.